Every field reference in a formula looks up its table and then its field by name through the report itself. That lookup probably scans the lists, so compiling costs more as reports grow. Table and field references should cost one lookup each, however many tables or fields there are. Case-insensitive, first-match name resolution must stay as it is.

Today FormulaChecker::fieldSlot resolves a "table.field" name by calling m_report.tableIndex and then ReportTable::fieldIndex. Those probably walk the lists, which makes a report with many tables and fields pay per reference. FormulaProgram already keeps a case-folded hash for formulas and parameters. So I give it two more: m_tableIndex, keyed by the table's nameKey, and m_fieldIndex, keyed by the table number, a colon and the field's nameKey. A single flat hash avoids one hash per table. I build both once in the constructor. The existing toCaseFolded calls move to nameKey so all the keys fold the same way.

The first table of equal names wins. Fields of a later duplicate table are skipped, since that table can never be reached. Within a table, the first field wins. A test should pin down case-insensitive matching, duplicate table and field names resolving to the first, and unknown names still giving -1 and -2 from fieldSlot.